Printing waybills in batch has gaps that lead to wasted forms or two parcels under one number. Nothing stops me from printing rows I printed a moment ago. A chosen or unprinted selection with nothing left still prints an empty form. Recipient records with neither a name nor an address are now skipped without a word. When a waybill number was already used, the warning can be passed through by default. After printing an "unprinted only" batch, the preview still shows the rows just printed. I want each of these told or confirmed before anything goes out, and the preview kept current.

Today `aboutToOutput` forgets the pending numbers and works out the rows for the chosen pages. It returns early whenever the output is not a batch or the rows are empty, so an empty chosen or unprinted selection simply goes ahead and prints a blank form. Otherwise it asks for the first waybill number with the text "将打印 %1 张运单…". It then gathers the note and up to five conflicts, plus a line counting the rest, into a single `Dialogs::message` warning with Ok and Cancel. That box treats a reused number the same way as a mild note, and nothing in the call makes Cancel the default. `outputDone` marks and refreshes the rows, but the recipient set itself keeps every row it had. `contentsText` only describes the selection.

The fixes split into separate concerns. The first is repeats. I keep a `QSet<qint64>` of the "序号" values printed from this window and fill it in `outputDone`. Before printing, a row counts as printed already when its "已打印" mark is non-empty and either the selection takes only unprinted rows or its serial is in that set. A marked row inside an unprinted selection means someone printed it in the meantime. If any row counts, I ask through a new `Dialogs::confirm`, which defaults to Cancel, with wording for all of the rows or only some of them. This check has to run before the `isBatch()` early return, so that a single-row print also gets the question. Only the number prompt stays batch-only.

Second, the empty case. When the rows are empty in a batch whose selection is not "all", I show "没有要打印的收件记录。" and refuse. An "all" selection over an empty table keeps its old behaviour, and so does any empty non-batch output.

Third, blank records. The batch data now leaves out rows whose name and address are both blank. The user should hear about that both in the status text and in the number prompt. `BatchData::countBlank` against the database gives the count for the current table and selection. If the database is missing, closed or the query fails, I fall back to 0 rather than block printing on a count that only serves as a notice. The prompt gets a `%2` slot for the parenthetical. I should check whether `countBlank`'s signature, taking a database, table, selection, count pointer and error pointer, matches its declaration.

Fourth, number conflicts. I move the warning into `numbersAccepted`. A note on its own still goes through the existing Ok/Cancel message. Real conflicts keep the cap of five plus a count of the rest, but they go through `confirm` with text saying one number cannot serve two parcels, so printing anyway is never the default. On refusal, the caller still forgets the numbers. Finally, after an unprinted-only batch prints, I reopen `m_recipients` so the printed rows drop out and the preview rebuilds from what is left. A reopen failure is passed back through `error`.

Tests should pin down the following. A repeat of just-printed rows asks for a yes, and a cancel leaves the marks and history unchanged. An unprinted preview loses its printed rows after output. Blank rows are reported in the status text and in the prompt. Conflicting numbers need an explicit Ok. For the batch data itself, rows with only a mobile number or whitespace count as blank, and the count respects the unprinted selection. The GUI test harness now scripts PDF export as marking printed, and an earlier run's dup.pdf has to be removed so that run does not skew later ones.